Each slot's per-type parameter memory is reserved for 64 type numbers, and a type number with no module behind it still stores and restores values. Switching a slot to such a type and back can leave junk, and the memory is much larger than it needs to be. Only real module types should be remembered. Modules brought in by a type change should also be fully settled once their remembered values are applied. The modulation preview parameter should read back its current three-step mode.

Today, applying an operator or modulator parameter writes the value through opMemory or modMemory, which return a float& into a flat vector. The constructor sizes that vector with a stride of 64 types per slot. It fills defaults only for the first kNumOperatorTypes or kNumModulatorTypes, and the rest stay 0. The write goes through an atomic_ref on the returned reference, but the reference itself exposes every type number, including ones with no class. A slot switched to an unassigned type therefore remembers whatever lands on it, and that state is later restored.

I want the memory to have rows only for real types. Writes will go through rememberOperatorValue and rememberModulatorValue, which skip types without a class. Reads will go through rememberedOperatorValue and rememberedModulatorValue. A shared memoryIndex helper computes the position from the record, the real type count and the parameter count, so the constructor's nested bank and preset loops collapse into one loop over records. Returning a reference would leave the guard to every caller, so I am not keeping it. Relaxed atomic loads and stores stay, because the audio thread writes while the builder and the editor read.

When a type change off the loading path restores remembered values, the newly installed modules should be settled once those values are in. I do that under a ProcessLock, and only when a slot was actually restored. applyPresetValues needs the same settling after it sets every value. The new per-slot fresh flags mark which modules are pending. getParameter also gets an explicit case for kModulationPreview that returns the live mPreviewMode as a three-step value. A test should switch a slot from a real type to delay and back and check that the values return. It should also check that an unassigned type number such as 40 reads 0 and keeps nothing.